Loading the settings file trusts whatever sits at that path. A FIFO there keeps the program from starting, and a link to /dev/zero fills memory. The program should refuse anything that is not a regular file of bounded size. It should report this, use the defaults, and never overwrite that thing when saving.

Today TIniFile::load checks only that the file exists. It then opens it and calls readAll, and only after that looks for read errors or NUL bytes. So opening a FIFO blocks, /dev/zero or a huge file is read without limit, and a folder simply fails as Damaged. SaveConfig then treats a damaged load as empty and replaces the thing with the three keys. I want load to take a maxBytes bound and return a separate Refused status for something that is not a regular file or is over the bound. The content stays empty in that case. I keep Refused apart from Damaged rather than folding it in. The caller needs to tell them apart, because a damaged file may be rewritten on save but a refused one must not be. The size limit belongs to the caller (the settings code passes its own constant) and not to the INI class.

The checking itself probably goes in a shared bounded-read helper that reports missing, not regular, too large, unreadable or read. load maps those results onto its statuses and keeps the NUL and UTF-8 checks. ReadConfig and the ConfigStatus enum need a Refused case. SaveConfig must return false on Refused. LoadConfig needs an error message that gives the limit in KB. Tests should cover a FIFO, a link to /dev/zero, a folder, and a file just over the bound. Each should read as Refused and leave the settings and the language unchanged. Saving should fail, and afterwards each thing should be exactly as it was.